Two places that read the team lists, the generator and the exact-layout reader, each keep their own private copy of the same blank-line removal. If the two drift apart, the lists could be cleaned differently. One shared routine, kept next to the blank-line test it relies on, is wanted.

Today TGenerator::ReadTeams and the layout ReadTeams each call an anonymous-namespace RemoveBlankLines. The two copies have the same body: walk from the last line to the first and erase every line for which IsBlankTeamLine holds. The generator's copy carries a comment and the other has none. Nothing else differs yet, but the rule for what counts as blank already lives in the team-name header with IsBlankTeamLine and CheckTeamName, so the removal belongs there too. I'll declare RemoveBlankTeamLines in that header, add the vector include it needs, and move the body into the team-name source unchanged. Then I'll delete both local copies and point the callers at it. I'm not adding a parameter or making it return a copy, because both callers edit the lists in place.

Walking backwards keeps the indexes valid as lines are erased. Non-blank lines stay exactly as typed, so "KC " keeps its trailing blank. A test should pin that down, along with an all-blank list becoming empty, order being kept, and lines made only of control characters (DEL too) being dropped.